Several sources in the tree don't match the project's formatting style. Some lines run past the column limit. Trailing comments on consecutive declarations don't line up. Some short enums and calls are broken over several lines when they would fit on one. In the symbol-set header this shows up in the ElementList::Line overloads, the file's opening comment and the per-file contributor declarations. I want these files brought into line with the formatter so that later changes produce clean, behaviour-only diffs, and so that a formatting check would pass.

The header that declares the shipped symbol set and demo map has a few layout problems. Its opening comment runs past the line limit, and so do both ElementList::Line overloads, each of which carries the default style = 1. The trailing "// colors.cpp"-style comments on SetColourTable, AddPointSymbols and the other contributor declarations are each separated by two spaces, so they sit ragged instead of in a column. None of this affects behaviour. It is simply what the formatter would output differently.

I am going to apply the formatter's output rather than adjust these lines by hand. That way the result matches what the tool expects and stays stable on the next run. For this header that means three things. The opening comment wraps after "source file". Each Line overload breaks before int16_t style = 1, with the continuation aligned under the first parameter. The five shorter contributor comments get padded so they line up with the longest declaration, AddRectangleSymbols. Signatures, default arguments and declaration order stay exactly as they are, so callers are untouched.

The same pass reaches other files. An enum gets expanded or collapsed depending on whether it fits, and long calls, loops and benchmark counters get wrapped. In one test, its own header "storage/records.h" moves to the top of the include list. That is an ordering change, and I should still check that nothing depends on the old include sequence. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which confirms the change is formatting only.